The source no longer follows the project's formatting style. In the `Field` header, the fluent setters are packed onto one line each, with the assignment and the `return *this` together, while the style puts a function body on separate lines. Switch statements and a few long calls elsewhere also drift. The code should be reformatted consistently so that later diffs show only real changes. Behaviour must stay exactly the same.

The chainable setters on `Field` are `setDisplayLabel`, `setCurrency`, `setRequired`, `setVisible`, `setReadOnly` and `setDisplayFormat`. Each is written as a single-line body holding two statements: it stores the member and returns `*this`. The one-line getters beside them, such as `displayLabel()`, `currency()` and `readOnly()`, hold a single return and fit the short-function allowance. The setters do not fit it. Under the formatter's rules a multi-statement body gets braces on their own lines and one statement per line. So I am splitting each setter and leaving the getters and comments as they are. I am not converting the setters to out-of-line definitions. That would move code between files for a purely cosmetic goal.

This is a whitespace-only pass, so it does not touch the setters' semantics: default arguments like `on = true`, the reference return that enables chaining, and `readOnly()` treating `Kind::Lookup` as read-only. The same formatting run probably also affects the implementation files, by indenting `case` labels inside switches and rewrapping long calls, and it realigns trailing comments in the record set header. Those files need a look to confirm the output is consistent. No new test is needed. The existing tests should still build and pass, which confirms the code behaves the same.